ArtAddress packets can be built two ways today: one builder takes the names as text and another takes their bytes. The only difference is whether held bytes are respected. That invites callers to pick the text form by mistake. There should be one builder that always takes the name bytes.

Right now the header declares buildArtAddress, which takes the short and long names as QString and writes their UTF-8 truncated to one less than the field width. It also declares buildArtAddressWithNameBytes, which takes ready-made byte arrays and writes each into its field as far as it fits, with zero bytes after. The text form only forwards to the byte form through utf8Prefix. nameFieldBytes with an empty held array already gives the same UTF-8 prefix. So the text form adds nothing, and it lets a caller skip the held bytes that RdmPatch::sendArtAddressPacket carefully preserves.

I'll keep the name buildArtAddress but give it the byte-array signature. I'll drop the second builder and fold its comment into the single declaration. RdmPatch switches to the new name. The artAddress test wraps its QString names in nameFieldBytes(name, {}, field) to keep its expected bytes. The held-names test still has to pin down that full fields go out whole, shorter names are zero-padded, and longer ones stop at the field edge. Any other callers of either old form probably need a look.